The health report needs a firm rule for a host's certificate record when that record settles nothing or points at a certificate that cannot be read. These cases are: no record, a record that is switched off, a record that is not valid JSON, an enabled record with no certificate file, and an enabled record whose file is missing, garbled or behind a directory the reader cannot enter. Right now nothing pins how these cases read. The request scheme and the certificate line could then disagree, or one unreadable file could read badly. For each case, the report should say plainly which scheme was tried and why the certificate could not be checked.

For each target, health does two things with the certificate record under the host's folder in ssl/hosts. It chooses whether the live request goes to http or https, and it decides whether to print a certificate line. The certificate tests so far cover records that work: a valid certificate, one near its end, one already ended. They do not cover records that settle nothing. If the scheme and the certificate line each read the record on their own terms, they can disagree. One example: a broken record sends the request to https while no certificate line appears. I want one rule. The record is read once. Only a record that parses and says enabled means https and a certificate check. Anything else means plain http and no certificate line.

I am pinning this with one table-driven test in the HealthTest fixture, so every case sits beside its expected block. There are seven static sites, each given a host and a page. "plain" has no record. "off" is disabled yet names a real fullchain. "broken" is truncated JSON. "nofile" is enabled with an empty certFile. "lost" names a missing file. "garbled" holds a PEM wrapper around text that is not a certificate. "locked" points into a directory made with chmod 700. I write the records only after the hosts are added, so nginx is set up with port 80 alone. Each enabled record then produces a refused https request, and that makes the target FAIL, while the others are ok over http with a 200. The whole run should exit with status 1.

Some edge cases need care. "off" points at a perfectly good certificate, and its block must still show no certificate line: a disabled record is ignored entirely, not half-read. For "nofile", the request goes to https but no warning appears. An empty path means no file was named, which is different from a file that cannot be read. The three unreadable cases each get a warn line that carries the underlying reason. For a missing file, that is the open error with the full path and "no such file or directory". For the garbled file, it is "no CERTIFICATE block found". For the locked file, it is the open error with "permission denied".

The locked case depends on the reader actually being refused at a directory with mode 700. Probably health runs with different permissions from the user that owns that directory. I need to check that this holds in the sandbox. If it does not, the expectation will fail for the wrong reason.

Each expected line is a template. "%h" stands for the host and "%d" for its folder, and a small fill helper substitutes both. That keeps the table readable even though paths depend on the sandbox. For the locked site, the record points outside ssl/hosts, at a copy of its fullchain under sb->Path("locked"). The copy is made before the chmod, so the file exists and only access is denied.

The test compares each target's whole block exactly: the level, the Online status line, the static runtime, then the certificate and request lines. A stray certificate line, a wrong scheme, or a changed warning text will each show up. If the health code still reads the record separately for the scheme and for the certificate, that is where the code change goes: one read, one outcome used for both.